A non-blocking send through TIdIOHandler::SendNow stops after a single transport write. Some transports, such as TLS, take one record at a time, so a send can stop well short of what the socket would accept. Buffered HTTP answers then move slowly or stall. SendNow should pass on everything the socket will take right now.

Right now SendNow makes one call to SendRawNow and reports that count. If the result is -Id_WSAEWOULDBLOCK it returns 0, and any other negative result goes to HandleSendError. A TLS transport probably accepts only one record per call, so callers receive a short count even though the socket has more room. A caller that waits for writability before sending again then sits idle while the socket could take more. I can fix this in one spot: SendNow loops over the remaining subspan until the transport takes nothing. Doing it here covers every caller and every transport, so none of them has to loop on its own. Each chunk is still capped at INT32_MAX. A count of 0 stops the loop just like would-block does, which prevents a busy spin. DoWork runs once per accepted chunk, and the function returns the running total.

The HTTP server's RequestStep and ServeStep also need a look. They should send answers first and rely on loop.Sending, and DoExecute should not buffer input without limit while an answer waits. A test should use a transport that takes a fixed small amount per call. It should check that one SendNow sends the whole buffer and that would-block returns a partial total. It should also check that errors still reach HandleSendError.